Saving an OBJ after Smart Resym is slower than it should be on large meshes where many vertices have moved. Each rewritten `v` line is built one character and one number at a time into a growing buffer, and every new number is formatted in one place and then copied again into that buffer. Saves of big files should get quicker without any change to what is written. Every byte must stay identical: kept tokens, file-decimal formatting, its fallback to the shortest form, and the rule that a line the style would leave alone keeps the file's text.

Today `formatPiece` clears the reused `line` vector for each vertex, checks `differs`, and calls `rewriteVertexLine`, which appends into a `std::vector<char>`. It adds 'v' and the spaces with `push_back` and kept tokens with `insert`. It formats each new coordinate into a local `number[kFloatTextMax]` buffer and then inserts that into the vector. It returns a bool saying whether anything was rewritten, and the caller copies the whole vector into `out`. For a mesh with many moved vertices, that means a capacity check on every `push_back` and `insert`, plus a second copy of each formatted number, on a path that runs once per vertex.

The space a line can need has a fixed upper bound, so I can size the buffer once and let the function write through a raw pointer. The line is 'v' and three spaces, which is four separators. Each coordinate is either the file's token, at most `tokens[i].size()` bytes, or a number of at most `kFloatTextMax` bytes. The old local buffer was already that size, so both formatters fit in it. The caller computes that room, grows `line` only when it is smaller, and so reuses the storage across vertices without shrinking it. `rewriteVertexLine` takes a `char*` and writes the formatted numbers straight to the write position. It returns the length written, or 0 when nothing was rewritten. A rewritten line always starts with 'v', so 0 cannot be a real length, and one return value can replace the bool. I prefer this to just reserving the vector, because `push_back` and `insert` would still check capacity on every call and the numbers would still be copied twice.

One edge case needs care. When the fixed-decimals form would read back as the old value, `formatFloatFixedInto` has already written bytes at the position. The fallback `formatFloatInto` then writes over the same spot, and only the returned length counts, so leftover bytes do no harm. When `differs` is false I return early instead of clearing `line`; the old path also returned true without writing anything there, so the behaviour is the same. The header comment has to change to describe the length return and the size `out` must have. Callers of `rewriteVertexLine` beyond `formatPiece` still need a check.

Tests should pin down byte-identical output against the current behaviour. They should cover lines where some tokens are kept and others rewritten, long original tokens, the `kFileDecimals` style including the fallback when the fixed form reads back unchanged, and a style that keeps the file's text entirely. One test should also save a short line after a long one and a long one after a short one, to exercise the reused buffer.